A mono MPEG-1 Layer II stream at a bit rate above what that layer allows for one channel (for example 224 kbit/s) is taken as MP3 and opened, yet the decoder refuses every frame and nothing plays. Such a stream should be refused as no playable recording, with a clear failure, while 192 kbit/s mono Layer II keeps playing.

Right now `is_valid_frame_header` checks only the sync bits, the layer, the bitrate index (0 and 15 are rejected) and the sampling-rate index. A single-channel MPEG-1 Layer II header at index 11 to 14 therefore counts as valid. The reader and the play factory then accept the file as MP3, but the decoder refuses each frame, so the user gets silence instead of a refusal. The fix belongs in the header check itself. That way the frame search, the format detection and the error message all agree, and the decoder does not have to be patched to report something.

The rule I'm adding is narrow. It applies only when the version bits are 3 (MPEG-1), the layer bits are 2 (Layer II) and the mode bits are 3 (single channel), and then it rejects a bitrate index above 10. Index 10 is 192 kbit/s and stays valid. MPEG-2 and 2.5 Layer II, and Layer II in stereo or joint stereo, are left alone. Tests should show that 0xFFFDB0C0 is refused and that the 192k mono header still parses as a 626-byte frame. They should also show that the play factory opens the 192k stream as mp3 and opens nothing for the 224k one, and that the command line says the file "is not a recording this system plays". The header comment needs to mention the mode-dependent bit rate.